Path and Core Foundation object ownership is handled inconsistently: the color wheel header defines its own deleter for paths, while other code releases paths and URLs by hand. We want a single shared owning holder, so that every release happens in one place and an object is never leaked or released twice.

The color wheel header defines UFPath as a std::unique_ptr over const CGPath with a small UFPathRelease functor that calls CGPathRelease. Elsewhere, code like ScaledRoundRect, FillPath and PaintRays calls CGPathRelease or CFRelease directly, and the clip-art URL case does the same. I'm moving everything onto the shared CFHolder, so this header should use it too and stop carrying a private deleter. Making UFPath an alias for CFHolder<CGPathRef> keeps the name, so callers that only hold a UFPath probably still compile.

Anything that builds a UFPath from a raw pointer or relies on unique_ptr-only members still needs a look. In the other files, new paths are wrapped with adopt and read with get(). If this code follows that pattern, the wheel code that builds UFPath values probably needs the same treatment. A test should pin down that a slice's path stays valid for as long as its holder lives, and that a null path is handled.